The PNG benchmarks look for their sample pictures in a shared data folder outside the repository. That folder is found through the TESSARIN_SHARED_DATA variable or by searching a few parent folders. On a fresh checkout it is usually missing, so the benchmarks skip with "png-extra not found (set TESSARIN_SHARED_DATA)" and measure nothing. The benchmarks should run from the repository alone: the small 16-bit picture should come from the project's own test data, and the large pictures should be available without any outside setup.

Today `FileBytes` and the three "Shown" benchmarks build their paths from `SharedDataFolder("png-extra") / name`. That helper reads TESSARIN_SHARED_DATA, otherwise probes "../shared/data" and two deeper relatives, and otherwise returns an empty path. When nothing is found, `FileBytes` caches an empty vector and `Skip` reports the missing folder. The real cause is that the fixtures live outside the tree. The GIF, JPEG, LDraw and label benchmarks depend on the same external data.

I'll replace the folder lookup with a single per-picture function, `BenchPicture(name)`, declared in the bench support header. For names beginning "grey16" it returns a path under `TESSARIN_TEST_DATA`/png-extra. Every other name goes to `GeneratedPicture`, which builds the large pictures from a seed. Keeping the choice in one function is better than having each benchmark file compute a folder plus a name. The PNG file then swaps its path expressions and its skip message and keeps the `FileBytes` cache and the `Skip` check as they are.

The skip message has to change. It should no longer point at an environment variable. It should say that the sample picture could not be read, since a generated file can still fail to appear or the checked-in one can be absent.

`SharedDataFolder` is gone, so every caller must move. The JPEG bench uses `GeneratedPicture` directly. The GIF bench drops its own folder search and its skips. The LDraw users switch to `SampleLibrary()` under `TESSARIN_SOURCE_DATA`. The build probably needs to define those macros for the bench target, and that still needs checking.

A test should confirm that `BenchPicture` resolves an existing file for both a "grey16" name and a generated name, and that the benchmarks no longer skip on a clean checkout.